With fine meshing now allowed to cut slabs on a second core ahead of the writing, ending early has to keep working. A stream that refuses a piece, or a before-slab callback that throws, must stop the cut on one core or two. The cut returns false or passes the exception on, and the stream gets nothing after that point. The callback must not be called again, and a core that is waiting for its turn to hand on, or for room to hold a slab, must not hang. Without this, cancelling a long mesh could deadlock or keep writing output nobody wants.

Today a slab is sized by SlabNodesTarget, up to SlabLayersMax layers. It carries all of its own node layers: values, undefined and unsampled flags, block flags and vertex maps. With one slab per core, memory grows with slab thickness. I am moving those layers into a per-core TSlabScratch ring of WindowLayers node layers. A slab then holds only the mesh it gives. Slabs become a fixed SlabLayers thick, and up to SlabsHeld slabs may be cut and not yet handed on. This lets a core that finds the next slab in order still being cut by the other core go on with a later one. Keeping the order needs a mutex and a condition variable.

That coordination is where early endings become risky. One core may be blocked on the condition variable, waiting for the slab it must hand on next or for a free held slot. Meanwhile the other core sees the stream return false from Add, or catches the throw from beforeSlab. If the waiter is never woken, the cut hangs. If it is woken but not told to stop, it may call beforeSlab again or hand on later slabs. So I want a shared stop state that every wait checks under the lock. Whoever ends the cut sets it and notifies all waiters. The first exception is kept and rethrown on the caller's thread after the second core has finished. The single-core path (share null) must behave the same way.

The test pins this down for both paths. It uses the Cases[2] formula over a box from -3 to 3 at resolution 64, which gives several slabs. One pair of rows has the stream refuse the first or the third piece: the cut must return false and have made exactly that many Add calls. The other pair has beforeSlab throw on its first or fourth call: the runtime_error must come out, fewer pieces than that call number must have been given, and the call count must equal the stop point exactly, so nothing was asked for after the throw. A hang would show up as the test never finishing.